Every caller of the recalculation goes through the same awkward double conversion. The control options are read into a control-state record, and then two separate helpers turn that record into plan inputs and loop settings. The send command should hand the parsed option values to the recalculation directly. It should produce the same plan or refusal as before, with less translation in between.

At the moment runSend reads the options through readControlOptions, which gives back an optional ControlState. It then calls recalculate(planInputsFrom(*controls), loopSettingsFrom(*controls)). The model is being reshaped. The option reader will now fill an Inputs record, with fields such as r, odiv and cpg, and recalculate will accept that record directly, together with the plan variables derived from it. So runSend should pass *inputs and planVariablesFrom(*inputs). The old pair of conversion helpers would only keep the stale record alive.

The rest of runSend stays as it is. That covers the check that rejects combining --quick and --store, the exitUsage return when reading fails, and the RefusedPlan branch that prints the reason. The plan command, the fuzz target, the hardware tool and the tests all need the same switch to Inputs. The serial-link tests already compare register images built from default and edited ControlState records, and a default Inputs should probably still give the same start-up image that ControlState gave. It is also worth checking that the send command still refuses the same out-of-range values with the same messages.